The main window remembers only the recent-folders list between runs. Its size and position, the tree grid's column widths and order, the sort, and each view's state are lost every time it closes, even though a window-state store that handles all of these already exists. The settings dialog also has no entry point on the window, and applying settings does not reach the home view's background shape or the recent list's size limit. The window should restore its full state on startup and save it on exit. Any settings that are applied should take effect across the whole window.

Right now the constructor calls LoadRecentFolders and the destructor calls SaveRecentFolders. Both go through static helpers on TWindowStateStore and pass FHomeView->MRUDirList(). The store itself is never built. Its constructor wants a TMRUDirList& for the whole of its life, and the window can't promise that, because the home view can be destroyed (DestroyHomeView) while the window stays up. I think that is why only the static path was used.

I'll change the store to take a callable that returns a TMRUDirList pointer. It asks for the list at each load and save. When it gets null, the load does nothing and the save leaves the stored MRUDirList value untouched, so a window without a home view doesn't wipe the list. This lets me delete the static helpers and the window's two wrappers. The window then owns the store through a unique_ptr. It is created after SetDefaultSort, with the header, the tree view states, the active state, and minimum widths taken from the header's minimumSectionSize. OnApplySort and OnStoreSort connect it to the grid's SortTree and model. The content's OnStoreTreeViewState and OnApplyTreeViewState forward to the store. On shutdown I save the window state, clear those two hooks, and only then reset the store, so nothing can call into a store that no longer exists.

ApplySettings gets an overload that takes a TSettings&, so the settings dialog can apply a set of settings that isn't the singleton. The parameterless version just forwards the singleton. Besides the refresh interval and TTreeGridContent::ApplySettings, it lends the favorites list the grid's current PaintBackgroundShape and sets the recent list's MaxMruItems when the list exists. The home view only borrows that painter, so I need to check that TTreeGridContent::ApplySettings doesn't free the old painter while the favorites list still points at it.

Tests should cover these points:
- With a null source, loading doesn't touch anything and saving leaves the stored value as it was.
- Drive entries are still removed on load, and entries containing line breaks are still left out on save.
- ApplySettings with a non-singleton TSettings sets the timer interval and the list's maximum.
- Destroying the window doesn't fire any tree-view-state callbacks after the store is gone.